The single-instance name is currently derived from the USER or USERNAME environment variable. When that variable is unset or altered, different users can end up sharing one instance and one console. On Unix the name should follow the actual user, so it stays stable regardless of environment.

Right now NameForUser reads USER and falls back to USERNAME. It then appends the result to the application name after a hyphen. If both variables are empty, every user gets the name "app-" and they collide. A user who sets USER to someone else's name also lands on that person's local socket. On Unix the process's real user id from getuid() is a better key. The environment cannot change it, and it always has a value. I'm using getuid rather than geteuid because the real user is who is running the console. On other platforms there is no getuid, so I keep USERNAME there and wrap the unistd include in Q_OS_UNIX.

The new name format on Unix is the application name, a hyphen, then the decimal uid. A test should set USER to a different name and then unset it. Both results should match each other and equal "Velmora-" plus getuid(). The test must restore USER afterwards.